The rule that scales a photo's size to fit a maximum width and height is written out separately in the JPEG decoder, the thumbnail decoder and the thumbnail loader. These copies can drift apart, which would make the reduced JPEG decode target a different size from the final thumbnail. There should be one shared definition.

In Decode, when maxW and maxH are both positive, the code computes a scale s as the smaller of maxW over image_width and maxH over image_height. It rounds each scaled side with lround and clamps it to at least 1, giving wantW and wantH. It then doubles denom while the halved dimensions still cover that size. The thumbnail decoder has its own ThumbSize doing the same arithmetic, and the photo loader's LoadThumbnail repeats it inline. If these copies ever differ in rounding, the reduced decode could come out smaller than the target the thumbnail code resizes to.

The photo loader now exposes a shared ThumbnailSize, so here I replace the inline math with a call to it. I cast image_width and image_height to int and convert the result back to unsigned long for the denominator loop. The loop itself stays the same. The minimum of 1 per side still applies. A test should check that the denom picked here always gives output at least as large as ThumbnailSize for the same inputs, including very wide or very tall images.